The two-sided normal quantile, the z with P(|Z| <= z) = p used by the tolerance code, is computed by forming (1 + p) / 2 and passing it to the ordinary quantile. Near 1 that rounding throws away the digits of 1 - p, and the largest double below 1 becomes exactly 1 and is refused with the wrong message. Near 0 it loses p itself. I want a two-sided quantile that keeps the digits of p near both ends. It should refuse bad p exactly as normal_quantile does.

Today the tolerance code's two_sided_quantile computes q = (1.0 + p) / 2.0 and calls normal_quantile(q). For p close to 1, q sits next to 1 and its rounding is all that is left of the tail, so 1 - q no longer reflects 1 - p. At the largest double below 1, q becomes exactly 1 and the probability check fires with a message about q, not about the caller's p. For tiny p, q is 1/2 plus something that rounds away, so the result is wrong, roughly zero. I will add normal_two_sided_quantile next to normal_quantile and have the tolerance helper call it.

For p >= 1/2, (1 - p) / 2 is exact in floating point, so I return the negated ordinary quantile of that lower-tail probability. The refinement already handles p < 0.5 through lower_tail. Below 1/2 the lower-tail form would take 1 - p and lose p's digits, so I measure from the median instead. I start from the central rational guess at p / 2 and run Halley steps on Phi(x) - 1/2, computed as erf(x / sqrt 2) / 2. That keeps its digits for small x, where lower_tail would cancel against 1/2. This means adding erf to the body math wrappers and to their function-name test.

To do this cleanly I split the central guess, the Halley update and the probability check out of normal_quantile. The test pins twelve-digit values against high-precision references: standard levels, values below 1/2, p near 1 up to the largest double below 1, and p down to the smallest normal double. The refusal test runs over both quantile functions.